Every SOAP call on an HTTP transport rebuilds the whole POST description from scratch: the URL copies, the SOAPAction and Content-Type header lines, the failure-location text and both callbacks. The HTTP client then builds the curl header lines and sets the URL again. A client that makes many calls to one endpoint with one action pays this cost on every request for nothing. Repeated calls should reuse that work and redo it only when the endpoint URL or the SOAP action actually changes. Each request must still go out exactly as it does today.

Today `Execute` makes a fresh `HttpPost` on each call. It fills `url`, `request_url`, the two header lines, `body` and `place` from `FailurePlace(url_, action_)`, and builds the `check_status` and `ask_credentials` lambdas. It then moves all of that into `client_.Post`. None of it except the body depends on the call. The lambdas depend only on `this`, and the rest depends only on `url_`, `endpoint_` and `action_`. So I'll keep an `HttpPost` as a member. I'll set up the callbacks once in the constructor and fill the URL, header and place fields in a separate prepare step. A ready flag guards that step: `SetURL` clears it when the URL changes, and `SetSOAPAction`, now out of line, clears it only when the action differs. I prefer an explicit flag to comparing strings on every `Execute`, because the setters already know when something changed.

A few edge cases. `SetURL` with an unchanged URL and an endpoint already split returns early and must leave the flag alone. `CheckAction` moves into the prepare step. If it throws, the flag stays false, so a bad action is still rejected on every `Execute`, as it is now. The lambdas capture `this`, so whether `HttpTransport` is ever copied or moved still needs a look. `post_.body` is a view that I reset at each call, so a stale view left between calls is never read.

For the saving to reach curl, `HttpClient::Post` has to take `const HttpPost&` instead of a by-value copy. The client should rebuild its header lines, with the added `Accept:`/`Expect:` entries, only when the caller's lines change. `Connection` should take the lines by reference and set `CURLOPT_URL` only on a new URL. Tests should check several things. Two calls with the same URL and action send identical headers and bodies. A changed action changes the SOAPAction header. A changed URL changes the target and the failure text. Re-setting the same URL keeps everything as it was. An invalid action still fails on every call.